When a label job draws a sample number and records its row, the stickers that sample is owed exist only in memory until printing. If the program dies or the database fails between recording and printing, the next start cannot tell which recorded samples still lack stickers. A commit whose outcome the database never reported is also treated as a plain failure, so the operator is not told that the sample in hand may in fact be recorded. And when the embedded database file is deleted underneath the program, the error reads as a vague "readonly" complaint. I want owed stickers kept durably with each recorded sample. I want commits with an unknown outcome resolved or clearly reported, and error messages that name a missing file.

Right now `numberAndRecord` opens a `NumberingTransaction`, draws the sample id and, for kinds above zero, a code id. It records the row and commits. Only after that does the job loop call `owed.add` for the label and pass stickers, and `printing.print` calls `owed.settle(*kind, SampleIds)` without saying whether the print worked. The owed list lives only in process memory. A crash or lost connection after the commit leaves a recorded sample that nothing remembers is short of stickers. A failed commit reaches `errorText` like any other failure, and the text says "Sample in hand: X." as though the sample were known not to be recorded.

The owed stickers should be written in the same transaction as the sample row, so no row can exist without its debt. A separate transaction afterwards would leave exactly the gap I am trying to close. So `numberAndRecord` takes the module, the owed list, the kinds and whether this is the last label of the pass, and calls `owed.add` and `owed.write` before the commit. The outcomes of stickers printed since the previous transaction go out in that same write rather than in one transaction per sticker. That means `settle` has to receive the `StickerOutcome`, so a lost sticker stays owed and a printed one is cleared. Whatever is left unwritten when the job ends, whether by finishing, stopping, closing while waiting, or failing, is flushed by a short final write. A failure there is only logged, since the next start can still show those stickers as perhaps printed. I take a snapshot of the owed list before the transaction and restore it on any exception, so memory never runs ahead of what the database holds.

A commit can fail without the database saying whether it applied. I expect the transaction to report that as a distinct `CommitInDoubt`, which the transaction code probably still needs. In that case I look the sample up with `FindStoredSample`. If it is there, the job goes on with a warning. If it is not, the original error is rethrown unchanged. If the statement thread is stuck, or the lookup itself fails, I cannot know. I raise a dedicated in-doubt error so `errorText` can say the database has not said whether the sample was recorded, and the report can carry the sample id for the caller.

I also want the highest issued number per customer written beside the embedded database before its sticker prints. That update is skipped when no path is set or when the stored value already compares at or above the new id. The comparison is on strings, so it relies on ids sorting as their numbers do, and that needs a check. A failure to write this mark only goes to stderr and must not stop printing.

For the missing-file case, `numberAndRecord` checks the embedded file before starting. `errorText` checks it again and puts the file's message in front of the original one unless they are the same text. Other code has to keep up: `OwedStickers` needs `add` with the last-of-pass flag plus `write`, `written` and `anyChanged`, and `settle` with an outcome. The module needs its desk mark, and the report needs an in-doubt field. Each of these needs a look where it is defined.

Tests should pin several things down. An injected in-doubt commit where the row exists lets the job continue. One where the row is absent gives the ordinary error. One where the database is unreachable sets the in-doubt sample and the matching message. After a failure between recording and printing, the owed rows are in the database. After a normal finish, printed stickers are no longer owed and lost ones still are. A rolled-back transaction leaves the in-memory owed list as it was, and deleting the embedded file produces an error that leads with the file.